A completed signing request has no sealed copy: its final document never gets a last revision that binds in the audit trail, and the trail doesn't record it. We need a way to seal a completed request exactly once, so its final PDF carries its own evidence.

The service header declares pure decisions like sign, decline and cancel, each taking the request, the actor and the time and answering a Change with events and outbox entries. Sealing fits the same shape. It should refuse with conflict unless the request is completed. Telling "already sealed" apart from "not yet" needs nothing new in Request: a completed request has the upload plus one revision per signer, so I pass in the revision count and refuse if it isn't signers + 1. On success it records request.sealed in both the trail and the outbox, the trail's entry carrying the sealed file's sha256.

The SigningService wrapper calls this check early with an empty hash, so a refusal happens before the expensive sealer runs. It calls it again inside store_->change to write the new revision. A mutex around the whole seal keeps two seals from both passing the count check. Tests should cover: a non-completed request is refused, a second seal is refused, and a sealer failure writes nothing.